The random number generator shared by the tests, the benchmark tools and the temporary-file naming has a generic name that hides which algorithm it is. Since a fixed seed such as TOVRA_SEED must replay the same game, the name should say exactly which generator produces the sequence.

This random-play test holds a RandomSource seeded with 0. It reseeds it from std::random_device, or from TOVRA_SEED when that is set, and records the seed with SCOPED_TRACE so that a failing run can be replayed. Replay only works if the seed always maps to the same sequence. A name like RandomSource suggests something that could be swapped for any engine. I am renaming the type everywhere to SplitMix64 rather than adding an alias, so the project keeps one name instead of two.

Here that means the include, the member and the reseeding assignment. The other users need the same edit: the solver benchmark, the record file code and the statistics-history generator. The record file's bounded draw becomes Below64, so I still need to check that every method this test calls on random keeps its name. The history generator still calls Below, for example. A test should pin down that a given seed yields the same values before and after the rename.